The fuzz harness keeps its own private teardown for the root namespace: a walker that knows the internal records of associations, references and blocks and empties every reachable value so that reference cycles do not trip the leak check. Hosts face the same cycles when they drop their root namespace, yet the harness does not test the teardown path hosts use, and its walker silently misses any new kind of edge. I want the harness to release the root the way hosts do. Cycles still reachable should be freed, and a cycle a script made unreachable should still show as a leak.

At the end of each input the harness calls BreakCycles(root), then root->Clear(), then KB::DoneWith(chain). BreakCycles walks everything reachable from root. It follows the element pointers of descriptors aligned as aKB. Through dynamic_cast on the descriptor's record it also follows the key and value of a KAssoc::KRec, the assoc of a KRef::KRec, and the type, code, EX and ns of a KBlock::KRec. It takes a reference on each value it finds, clears each descriptor, and then calls DoneWith on each.

The problem is that this is harness-only knowledge of how values point at each other. Any record type that gains an edge and is not listed here leaks, or is left half torn down, and the fuzzer never exercises what a real host does when it lets go of its root. The release belongs in the library, next to the types that define the edges. The harness should then make one call, KB::ReleaseReachable(root), in place of both the walker and root->Clear(). I still need to check that this call also takes care of root itself, and that chain does not keep its own hold on root so the order with DoneWith(chain) stays correct.

I could keep the walker and just add cases, but that keeps two copies of the edge list that will drift apart. Once the walker goes, the harness no longer needs KAssoc.h, KBlock.h, KRef.h, KString.h, <unordered_set> or <vector>, so those includes go too. The header comment about reference cycles also needs rewriting. It should say that releasing the root frees the cycles still reachable from it, and that a cycle a script made unreachable shows as a leak made up only of "Indirect leak" entries, because every object in such a cycle is held by another object in it.

One edge case matters for the leak check. KB and KB::KBD objects now come from a small-object pool whose chunks stay allocated and reachable. That would hide leaked values, but the pool turns itself off under AddressSanitizer and falls back to the global heap, so LeakSanitizer still sees each object in the fuzzing build. The returned value still depends on printed, so the text forms are still kept from being optimised away.

For testing, the fuzzer should run the self-holding case ("N=>N.x" twice) and produce no leak reports. A script that makes a cycle unreachable should still be reported. A unit test for the new release entry point is also worth having: build a sequence that holds itself, reach it from a namespace, include an association and a block on the path, release the root, and expect the sanitizer to report nothing.